The program shows the start clock and lights only on the PC running it. Officials and spectators elsewhere on the same network have no way to follow the start numbers, start times, lights and displays. We want a live page that can be shared on the local network and opened in a browser. A Live Page dialog, reached from the main console and from the window menu beside About, should switch sharing on or off, set the port, list the addresses to open, and show how many viewers are connected. It should be translatable like the rest of the program, and every control should have an accessible name.

The resource header names every dialog template, control and string by a fixed number. Today it holds the About box, Main Console, Read Memory, COM Port and Parameters templates, up to IDD_PARAMETERS at 133. It holds one menu command, IDM_ABOUTBOX at 16, and no numbers for a live page. Nothing can be wired to the feature until it has identifiers. These are the names the dialog code, the translation files, the accessibility table and the probe dialog in the tests all refer to.

The new dialog gets the next template number, IDD_LIVE_PAGE at 134. The main console gets a button, IDC_LIVE_PAGE at 1100, placed in a fresh block so it cannot clash with the console's existing 10xx controls. The dialog's own controls follow directly from 1101 to 1110: the share checkbox, port label and field, state line, address list and label, viewer count and label, and a QR code with its label. I could number them after the existing ranges, which end in the 1090s, but one contiguous range per dialog is easier to keep collision-free. Close reuses IDCANCEL instead of a new id, which is why the resource-number scanner in the tests must also accept IDCANCEL as window text.

The dialog's strings sit in the same range: the off and on states, three port messages (in use, not allowed, failed), the address heading, the empty-address row, and the menu entry text at 1119. I leave 1118 free for one more button at the bottom and note that in a comment. The strings the web page itself shows (language tag, title, start number, start time, lead time, lights, displays, next starters, clock offset, and the silent, not-monitoring and connection-lost states) go in a separate block from 1120 to 1133. They belong to no control, so keeping them apart from the dialog's range makes that clear.

The system-menu command IDM_LIVE_PAGE needs care. OnSysCommand compares (nCommandId & 0xFFF0) against the value, so it must be a multiple of 16, and it must differ from IDM_ABOUTBOX's 16. 32 meets both. It also has to stay below the platform's reserved system-command range, which it does easily. The menu text comes from IDS_LIVE_PAGE_MENU through TranslationFor, with an English fallback, so a language file without that entry still shows a usable label.

Beyond this header, several other places must change. The main console handles both the button and the menu command. The accessibility test adds IDD_LIVE_PAGE to its templates and counts CheckBox as operable, since the share toggle is the first checkbox that needs a name. That test's name table needs English and German names for each new operable control. The probe dialog records IDC_LIVE_SHARE and treats a checkbox as a CButton. The language files probably need entries for every new IDS_ number, and the .rc template for 134 has to use exactly these ids.

The tests should check three things. Every operable control of the new template, including the checkbox and Close, has a row in the name table. The resource-number scan finds each new IDD_, IDC_ and IDS_ name, plus IDCANCEL, and maps it to exactly one number. The shipped translations cover the new strings. A check that no two window-text names share a number across the header would catch a slip in the new ranges.